Explosions, brick explosions and splashes each carry their own copy of the same code: a loop that claims a free effect slot, and a loop that draws and advances the animation. Those copies can drift apart. Each effect should go through one shared path. Frame counts and sounds stay as they are, and play should not change.

Today SpawnExplosion, SpawnBrickExplosion and SpawnSplash each walk their own Effect array. Each one takes the first inactive slot, marks it active, sets x and y, and either plays a sound or returns. The three Draw functions do the same work as each other: draw frame % N, move the frame on modulo N, and clear active when the frame wraps to 0. Only N differs, 64 for two of them and 36 for brick explosions. I plan to move both loops into this file as free functions that take a table pointer, a count and a frame total, and declare them in the shared header. Start should return the slot it claimed, or null when every slot is busy. That way the callers keep their rule that a sound plays only if a slot was found, without a flag.

One edge case needs care. Start does not reset frame. It relies on a slot's frame being 0 once its last run has ended, so I will write that in a comment. The callers need the MaxExplosions, MaxBrickExplosions and MaxSplashes constants. The existing play checksum tests should still give the same hashes, and that is the real check that behaviour has not changed.